Several core test files each build a document from XML text with their own small helper (DocWithRoot, Doc, or an inline create-then-load with ASSERT_TRUE), and the copies differ: some report the parse error, some do not. The tests should share one way to load a well-formed document that reports why a load failed.

The shared test header today only holds the TestParser document holder and re-exports gxrm_test::CodeOf. Test files each carry their own loader. The DOM test uses DocWithRoot, which reports parseError().reason. The save test uses Doc, which checks loadXML but gives no reason. The lifetime test repeats create-then-ASSERT_TRUE inline. I want one inline function in the header, next to TestParser, that creates a Document, loads the text, reports failures with EXPECT_TRUE and the parse error's reason, and returns the document. Since it calls EXPECT_TRUE, the header now has to include gtest itself.

I use EXPECT and not ASSERT because ASSERT_* cannot be used in a function that returns a value. So a bad load lets the test go on with an empty document, and later checks fail loudly anyway. After this, the DOM, lifetime and save tests should include this header instead of TestUtil.h and drop their local helpers. They also drop their own using-declarations of CodeOf, since the header already provides it.